In FfmpegEncoder::openContainer, the result of writing the container header sits in a variable named `rc`, which says nothing about what it holds. Give it a name that says what it is, so the header-writing step reads clearly. Behaviour, including the failure message, must not change.

In openContainer I build an options dictionary: "rf64" is set to "auto" for one muxer choice, and "movie_timescale" is set from plan_.sampleRate for the "ipod" and "mp4" muxers. I then call avformat_write_header, free the dictionary, and return a failure that names plan_.muxer and the text from ffmpegErrorText when the result is negative. The only problem is readability. `rc` is a generic return-code name and does not say that this is the outcome of writing the header.

I am renaming it to `written` and changing nothing else. The variable stays const, the order stays the same (the dictionary is still freed before the check), the comparison is still `< 0`, and the message is unchanged. Nothing outside this function refers to the local, so no other code needs to change. Existing tests of header-write failures should still pass with the same message text. No new test is needed.